When a sprite sheet is rebuilt, every image that already sits in the clean sheet is copied into the new sheet one rectangle at a time. Each copy walks its own block of memory, so a sheet with many small images is slow to rebuild. The copies should produce exactly the same pixels while being faster.

Today Sheet_Make calls PaintPicture once for each image found in the clean sheet. That general routine also handles scaling and raster ops, and it touches the destination one rectangle after another, jumping through the picture's memory. The packer places images in rows, so the copies for one row share a horizontal band. I will gather the copies for a row, flushing the batch whenever y changes, and flush again after the loop. The header gets a small Copy pair and a PaintPictures method that walks each scanline once across every copy in the batch. Unscaled SRCCOPY is all this caller needs, so the new method stays plain and PaintPicture stays as it is.

Each copy has to be clipped exactly the way PaintPicture clips it. That covers a source running off the picture or starting at negative coordinates, and a destination running past the surface or left of it. Copies that clip to nothing are skipped. Destinations must not overlap, because the batch order differs from doing the copies one by one. A test should compare a batched run against one-by-one PaintPicture calls across all those clipping cases.